Canonical serialization copies more than it needs to. Every string value goes through Unicode normalization and comes back as a new string, even when it is plain ASCII. Every object level builds its members in a scratch buffer before they reach the output, so deeply nested documents copy the same bytes once per level. Almost all of our documents are ASCII only, such as UUID keys and field names. For those documents, the canonical bytes should be produced with far less copying. The output bytes, the key order and the error messages must not change.

Today `CanonicalWriter::write` handles a string value by passing its text to `normalize_string` and writing the returned `std::string`. `normalize_string` already returns at once for ASCII input, but that return is still a full copy. Objects are slower. After sorting the raw member pointers by their key bytes, the writer declares a `scratch` string and a `members` vector. It probably normalizes each key, renders each value into scratch, re-sorts by normalized key and checks for duplicates before appending. For an ASCII-only document, every level pays for buffering that the level above then copies again.

The key point is that ASCII text is its own normal form. For strings I can test the view first and hand it straight to `json::append_json_string`; only non-ASCII text goes through `normalize_string`. I'll move the ASCII test into a small file-local helper so that `normalize_string` and the writer share one definition. For objects, if every key in `raw` is ASCII, the normalized keys equal the raw keys. The order `raw` is already sorted in is then the canonical order, and a duplicate after normalization is just two adjacent equal raw keys, which `std::adjacent_find` finds. So on that path I can write the braces, keys and values directly into `out`, with no scratch and no `members` vector. I decide per object, not per document, because one non-ASCII key only needs to send its own level through the general code.

The behaviour must match the general path exactly. I keep the `Segment` guard around each value so error paths stay correct. The duplicate is found before writing but reported only after all values are written, because the general path visits every value first. That means an error in a nested value still wins over a duplicate key. The message keeps its exact wording, "after Unicode normalisation" included, even though an ASCII duplicate needs no normalization, so callers see the same text either way. An empty object has to come out as `{}`. The comma check against `raw.front()` is only reached inside the loop, so it is never called on an empty vector. On an error, `out` may hold a partial object. That should be harmless if the caller throws the buffer away on failure, but I want to check that in `canonical_bytes`.

I considered making `normalize_string` return a view when it changes nothing. That would change its signature for every caller and would do nothing about the per-level scratch cost, which is the larger one.

Tests should compare canonical bytes against the old output for ASCII-only objects, for mixed objects where only some levels have non-ASCII keys, and for nested empty objects. They should also check that an ASCII duplicate key gives the same quoted key and message as before, and that an invalid value nested under a duplicated key reports the value's error, not the duplicate.